The benchmark suite has no workloads for x-y data, where x runs back and forth across the plot instead of moving steadily left to right. That is exactly where counting per pixel column helps least: a line may cost more to count than to draw. Without such cases we cannot measure whether decimated drawing of this data keeps up with plain painting, or whether a line handed back to the painter part way along pays off. I want repeatable x-y benchmarks of a random walk, noisy hysteresis loops and sparse lines, at device pixel ratios 1 and 1.5.

The present workloads in this file are sines, noise, band clips, many colours and a first paint. In almost all of them x grows with the vertex index, so each pixel column sees a run of vertices and counting can fold them together. Nothing here times a line that keeps crossing the same columns. That case matters now because the sink is gaining a cost estimate: it takes the vertex count, and when counting looks dearer than drawing it draws the counts so far and sends the rest of the line to the painter. Without a benchmark that hits that path, any change to the cost constants goes unmeasured.

I want three shapes, each bad for counting in its own way. A random walk takes steps of 8 to 100 pixels in random directions, so few vertices share a column and segments are long. I mirror x at c_dLeft and c_dRight and y at ±1.5 to keep it on the plot. Ten hysteresis loops with a million vertices go the other way: they are dense, but x sweeps back and forth and carries about two pixel columns of noise, with 0.05 of noise in y. Twenty sparse noisy sines of about one or two vertices per column check that short, thin lines are not slowed by the counting overhead. For these I reuse Sine with c_Noisy and a per-line seed, at 1.5 times the device width in vertices.

The step sizes are in pixels, not data units. So I convert them with a column width of (c_dRight − c_dLeft) over the device width and a row height of 3 over the device height. Both come from Bench::WidgetDeviceRect on the scene's grid, so the walk really takes 8 to 100 pixel steps on whatever widget the bench builds. The generator is a std::mt19937 with a fixed seed, so every run draws the same data. The alternative is to write the points in data units, as the existing shapes do. But then "steps 8 to 100 pixels long" would only hold for one widget size, and the point of the shape is its size in pixels.

Each shape is registered twice, as "decimating_xy_<name>" and "…_dpr1.5", followed by "/<points>". The body builds a Scene, swaps in the x-y lines and returns RaceOf at that ratio, just like the other registrations. At ratio 1.5 a device pixel no longer matches a logical one, which changes both the stamps and whether the canvas can write directly. The point counts in the names are 200000, 1000000 and 24000. The first two match the loops exactly. The sparse figure is probably only nominal, since the real count is 20 times 1.5 times the device width.

There are edge cases to keep in mind. The mirror folds back only once, so a step must never go more than the plot's width past an edge. With steps of at most 100 pixels that holds on any realistic widget. A device rect of zero width or height would divide by zero, but the bench widget always has a size. In the loops, the branch offset flips with the sign of the sine, so the rising and falling halves trace different curves, as a magnetisation loop does.

Besides this file, the sink must take the vertex count and keep its cost tally, and DrawCounted must pass Line.m_vecPoints.size(). The correctness test needs its own x-y rows, a walk and a hysteresis loop at ratios 1 and 1.5. Those rows should pin down that a line handed to the painter part way along still matches the exact drawing within the pixel bound. The order also has to stay right: counts first, then the painted remainder.